Many query screens build their own warehouse and employee filter lists, each adding "所有仓库" or "所有员工" at the top. This copying means the lists can drift apart and every screen repeats the same setup. All query screens should build these lists one shared, consistent way.

This constructor, like several sibling query frames, builds the warehouse filter by hand. It starts a QStringList with "所有仓库" and then appends dm_.context().UserWarehouses. Other frames do the same for employees, adding "所有员工" and then Employees::activeNames inside a guarded call. Some frames use Warehouses::names from the database instead of the user's own warehouses. I want this in one place. I'll move it into shared helpers on TF_QueryFrame: one returns the user's warehouses, one returns all warehouses, and one returns employees, each with its "all" entry first. That helper layer is probably the right home because every screen already inherits from it.

Here the only change is swapping the hand-built list for the user-warehouse helper. The list must stay exactly the same: "所有仓库" first, followed by the context's warehouses in order. The employee and all-warehouse helpers still need the guarded error handling. Once the other frames switch over, their employees.h and warehouses.h includes can go. A test should check that the combo box's first entry and its order are unchanged.